When the data source stays full or unreachable, pricing of the waiting calls is retried every few seconds, and every failed attempt pops up the same error message again. The operator ends up buried in identical dialogs. The failure should be reported once and stay quiet until a row is stored again. Callers that keep records in the pending journal also need to learn when that write fails, so they can hold on to the record and report the problem themselves.

Today `PricePendingCalls` catches `DbError` and calls `Prompt::inform` every time. The intake retries on a timer while the data source is away or full, so each retry shows the message again. I want one flag, `m_storeFailureTold`, and a `reportStoreFailure` that informs only while the flag is clear and then sets it. After a batch stores, `noteStored()` clears the flag, so a later outage is reported fresh. I could put a rate limit in the intake's retry timer instead, but the rater is where the failure and the success are both known. Keeping the state there means whichever caller drives pricing gets the same behaviour.

`keepPending` currently swallows a journal write error into a prompt and returns nothing, so a caller cannot tell that the record was lost. I'll make it return bool and take an optional `QString* failure`. When one is given, the reason goes there and no prompt is shown, and the caller keeps the record. A `nullptr` default for the new `failure` argument preserves the old behaviour for current callers. Those callers and the header still need checking. A test should show that repeated refusals produce one prompt, and that a store in between lets the next failure be reported again.